An area's page walk can run almost without end. When group pages each list many further groups, every page read adds dozens more to fetch, and nothing stops the area short of the server giving out. One area should have a firm upper limit on the pages it reads (2000). When it reaches that limit it should say so once in the run log, keep the listings it already read and let the run carry on without failing.

The walker already follows group links, and groups inside groups stop at their depth. Depth is not the danger, though. Breadth is. A group page that lists 50 further groups, each listing 50 more, multiplies the requests at every level. Nothing caps how many pages one area may read, so a site shaped like that, or one that links in loops with fresh query strings, keeps the walk going far past any sensible amount of work. I want a single per-area page bound that counts every page the area reads, group pages included. Adding another depth rule would not hold a shallow but wide tree.

When the bound is reached, the area should stop queueing and fetching and add exactly one line to the run log. That line names the limit and the area's starting address. It must not warn once for every page it skips. I do not treat hitting the bound as a failure: the listings already read are kept and the run's context stays unfailed. Throwing away a large partial result would be worse for the user.

The test builds the fan-out on the fly. A fetch hook answers every group address with a page carrying 50 new group links, and it stops answering once requests pass three times the bound. That way a walk with no bound still ends instead of hanging the suite. With only that cut-off it would read far more pages than the bound, so the check that exactly the bound's number of pages were read, and the same number of listings kept, is what proves the limit works. The test also checks that the log holds exactly that one line and that the context has not failed.